A PostgreSQL location in SELVAR_ECZ or an alias is taken today as one opaque string. We can't say which schema the tables go into. We can't pass client options such as sslmode or connect_timeout, or point at a socket directory. A password in the URL also shows up in error messages. Please accept a full server URL with user, password, host, port, database and options, including a schema choice. Keep the password out of anything shown to users. Let an alias be written into the alias file, and if it holds a password, only its owner may read the file.

Right now AliasConfig keeps the location in `database` as a raw file path or URL, and `fromLocation` only decides which engine applies. When the database fails to open, the error message includes `alias_.database` verbatim, so a password in a postgresql:// URL ends up on screen. The PostgreSQL dialect has no parsed host, port, user or options to use in `configure`, and it has no schema to put in session setup.

My plan is to parse the URL once into a ServerAddress held on the config. It gets host (a name, or a socket directory, percent-encoded or given as ?host=), port (-1 when unset), user, password, database, schema, and the remaining query keys kept in order, so the dialect can pass them to the client library untouched. I'd rather parse here than have each dialect pick the string apart. `schema` is our own key and is removed from the options. An empty password means libpq falls back to ~/.pgpass. A malformed URL makes `fromLocation` throw DbError instead of failing later in some less clear way. `displayName()` and the free function `withoutPassword` replace both the user-info password and any ?password= with "***". `database` keeps the text as given, and its comment warns never to display it. `isServerUrl` becomes a shared check. A new `store` writes an alias and limits the file to owner-only when a password is in it.

Other files must adapt as well. Database should report using `displayName()`, and `sessionSetup` now receives the alias so it can apply the schema. The concurrency test can then run against a server location. Tests should cover parsing of the socket-directory forms, passwords both in user-info and in the query, a missing port, pass-through order of options, and a bad URL throwing DbError.